Edits made to a survey today cannot be taken back or kept. There is no Undo or Redo, so one wrong deletion or fit stays for the rest of the session. There is no way to save the edits beside the survey file. Closing the program also throws unsaved work away without asking. The main window should offer Undo and Redo for the active survey, in the Edit menu and on the tool bar. It should offer a Save Edits command with Ctrl+Shift+S, in the survey File menu and on the tool bar. On exit it should ask about every survey with unsaved edits, and if the user declines, it should stay open with all windows intact.

At present the main frame builds its actions in CreateActions, its menus in CreateMenus and a fixed tool bar list in CreateToolBar. None of these hold an undo, redo or save-edits command. The survey Edit menu starts straight at Copy. closeEvent simply calls closeAllSubWindows and accepts, so nothing stops the program from quitting while a survey holds edits the user never kept. On the document side, SurveyDocument is gaining a QUndoStack history that Apply pushes recorded edits onto, a clean state that marks captions with "*", and ConfirmClose/CloseAllFrames. The frame has to expose all of that and respect it.

Undo and Redo must always act on the history of the active survey, and there can be several surveys open at once. I plan a small UndoActions object that owns the two QActions, is told which document to follow, and emits historyMoved and savedStateChanged. That keeps the stack rewiring out of CMainFrame. A QUndoGroup would be the obvious alternative, but a thin helper is easier to keep matched to our active-frame notion. I register its Undo and Redo actions in m_actions under ID_EDIT_UNDO and ID_EDIT_REDO and set their data to the ids, because the tool bar and the tests look actions up by data. historyMoved goes to UpdateCommandUI and savedStateChanged to UpdateTitle, so the menus and the window title track the stack. This all lives in a separate CreateEditsActions so CreateActions does not grow further.

Save Edits goes through the usual AddCommand path. The label reads "Save &Edits\tCtrl+Shift+S", and I set the shortcut explicitly and call addAction on the frame so the key works even when the menu bar in view lacks it. Triggering it emits command(ID_FILE_SAVE_EDITS), which the application side routes to the saving code. UpdateCommandUI enables it whenever a document is active. It sits after Close in the survey File menu. On the tool bar it sits after Open, and Undo and Redo get their own separated group after Paste.

The followed history has to change whenever activation changes. So both OnSubWindowActivated and OnFrameClosed call a new FollowActiveHistory before updating the command UI and title. It passes the active frame's document, or null when nothing is active, so the actions disable and do not point at a dead stack.

For closing, the important edge is that one survey may own several frames. I collect the distinct documents from the sub-window list in creation order and de-duplicate them, so each is asked once. If any ConfirmClose returns false, I ignore the event and return before closing anything, and every window stays. Only after all surveys agree do I call CloseAllFrames on each. That sets the document's closing flag, so the per-frame MayCloseFrame check does not ask a second time. Then closeAllSubWindows runs for whatever else is open.

The command tests need updating. The survey File menu gains ID_FILE_SAVE_EDITS after Close. The Edit menu now begins Undo, Redo, separator. The tool bar now holds eleven buttons in the new order. With a document active and no history, Save Edits is enabled while Undo and Redo are disabled. Beyond that, a test should check that a declined close question leaves the main window and all its frames open, and that switching the active frame changes what Undo acts on.